Some lines in the reader source are longer than the project's formatting width. The Reader path constructor's initializer list and the end-of-file error thrown by readRaw run well past it. The file should be brought in line with the project's formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

Two spots in this file exceed the line width the formatter enforces. One is the Reader constructor that takes a filesystem path, with its member initializers for file_, owned_ and name_ on one line. The other is the EndOfFile Error in readRaw, with its message built from describe(name_). The companion files are getting the same treatment: wrapped ternaries, reordered includes, realigned trailing comments and collapsed short lines. So this is probably a formatter run across the tree, not hand edits. I'll match its output exactly: the initializer list goes on its own continuation line, and the throw wraps after the kind argument with the message aligned under it.

Nothing semantic moves. The fopen mode "rb", the errno check and ioError call, and the exact message text stay byte-for-byte the same. No test needs to change. Running the formatter in check mode should report nothing for this file, and the existing reader tests should still pass unchanged.